The same "bind each named placeholder to the parameter of that name" loop is copied into the PostgreSQL procedure call, the SQLite procedure helpers and DataSet. DataSet also keeps its own parameter list and copies values into and out of a separate ProcParams on every procedure call. Parameter handling should live in one place, so lookup and binding behave the same everywhere.

In PostgresDialect::callProcedure, once the prepare succeeds, I walk SqlPlaceholders::names(sql) and bind each placeholder to params.value of its name with the leading colon stripped. The SQLite exec helper repeats that loop. DataSet keeps a separate Param list with its own case-insensitive paramIndex. On execProc it builds a ProcParams, calls the dialect and copies the values back. The duplication means the lookup rules can drift apart between the three copies. I'm replacing ProcParams with a single SqlParams type. It does the set, indexOf, contains and names work and has a bind(query, sql), and DataSet uses it directly as m_params. With that in place, the PostgreSQL dialect just calls params.bind(query, sql) and no longer needs the placeholders header.

Every callProcedure signature has to follow: the dialect headers, the SQLite procedures and the AddZNomer caller. DataSet's :arg fallback for single-parameter statements has to keep working. SQLite's addNewStock should stop leaving "dt" behind in the caller's parameters. Tests should pin down that a name matches a placeholder whatever its colon prefix and case. An unknown placeholder should bind null. Output values such as newid and RETURN_VALUE should still reach the DataSet after execProc.